The test helpers use the word "spec" for two different things. One is the description of an EXIF block handed to the block writer: byte order, the IFD0, Exif and GPS fields, and the pointer type. The other is the description of a synthetic photo handed to the renderer. Both also come through the phone-EXIF helper and the scene-picking helpers. Someone reading a test cannot tell which "spec" is meant without going to its definition. Each concept should get a name that says what it is, and every test and benchmark that uses these helpers should be updated to match. The behaviour and results of the tests must stay exactly the same.

In this EXIF test file every block starts from SpecOf(PhoneExif, big). That call returns an ExifSpec: byte order, three lists of Field for IFD0, Exif and GPS, and a pointerType that defaults to 4 and can be set to 13. WriteExif turns it into bytes. Two tests edit the struct by hand before writing it. One sets pointerType to 13. The other pushes an ASCII maker note with tag 0x927C onto the exif list. In the photo tests, SyntheticPhotoSpec describes the scene for RenderSyntheticPhoto, and SpecAt(hour, minute) builds one. So a single fixture can call SpecAt and SpecOf next to each other, and a local called spec could be either one.

The EXIF struct does not specify anything in the abstract. It is the concrete arrangement of fields into IFDs that WriteExif lays out byte by byte, and a comment inside WriteExif already uses the word "Layout" for that step. So I am renaming ExifSpec to ExifLayout and SpecOf to LayoutOf. On the photo side the struct holds a time and place, a size, a focal length, a roll, where the Moon sits and whether it is drawn, plus the sky and noise levels. That is a scene, and the renderer's parameter is already called scene. So I am renaming SyntheticPhotoSpec to SyntheticScene and SpecAt to SceneAt. I also considered leaving one of them as "spec" and renaming only the other. That would not solve the problem, because the reader still has to remember which one kept the old name. Namespaces or comments would not solve it either, since the confusion happens at the call site.

This file only needs mechanical edits. The ReadJpeg helper and the tests for pointer type, hostile blocks, cutting blocks and file kinds call LayoutOf in place of SpecOf. The two locals named spec become layout, so they match the type name. The pointerType value of 13, the tag 0x927C, the Put32 of 0x7FFFFFF0 at the entry plus 8, and all the assertions stay exactly as they are. Elsewhere the rename reaches the struct and function in the EXIF helper header, the synthetic photo header and its renderer, the photo pipeline fixture with SceneAt, the twelve-megapixel benchmark, and the scene cases with FirstQuarter, GibbousTele, Crescent, With and the lambdas that take SyntheticScene&. There may be more users in other tests or tools, so I will grep for ExifSpec, SpecOf, SyntheticPhotoSpec and SpecAt before I call it finished.

The risk here is small. Field names, defaults and function signatures keep their shapes apart from the type names, so nothing built from these structs changes. Any use I miss fails to compile rather than misbehaving at runtime. I still have to check that no local called layout or scene clashes with something in the same scope. For example, RenderSyntheticPhoto already has a parameter called scene.

No new test is needed. The existing EXIF, pipeline and synthetic-photo tests and the benchmark should build and pass with the same results. That shows the rename changed only names. The same bytes are written, the same images are rendered, and the same refusal reasons come back.